The 16-bit AVX-512 sweep for banded affine alignment keeps its nine rolling rows of values as long as the whole query. Each row has m + 1 entries plus vector room, however narrow the band is. For long sequences with a narrow band, most of that memory is never touched. The sweep also does more shuffle work per vector than it needs. Rows should be sized by the band's width rather than the query length, and the sweep should do less per-vector work. Scores, end-cell values and traceback flags must stay exactly as they are now.

Today `affine_sweep16_avx512` indexes every anti-diagonal's rows by row number i. Each of the nine rows (three anti-diagonals by three states) is `m + 1 + 3 * lanes` entries long, with `lanes` entries before row 0. For a cell at row i, the neighbours are at different offsets. The left neighbour on t − 1 is at i, the upper one is at i − 1, and the diagonal one on t − 2 is at i − 1. So every vector permutes with `one_back` five times: twice for up and three times for the corner states. It also carries five "before" registers across iterations. Memory grows with m even when the band is a few hundred cells wide.

I plan to switch to a diagonal layout. Row i of anti-diagonal t goes at position i − floor(t/2) + `shift`. Then the diagonal neighbour (row i − 1 of t − 2) lands at the cell's own position, so the three corner loads need no shuffle. On t − 1, the upper neighbour is in place when t is even, and the left one is in place when t is odd. The other neighbour is one position ahead (left, even t) or one behind (up, odd t). That leaves two permutes per vector. I need a new `one_ahead` index vector next to the existing `one_back`. Each step loads its neighbour vectors directly, so the carried "before" registers go away.

Positions now stay within a range set by the band, which is probably [lo, hi] on j − i. I would take `shift` as (hi + 1)/2 plus margin and size `span` by (1 − lo)/2 plus margin, instead of by m. The margin needs care. On even t the loop reads one vector past `p_end`, and on odd t one vector before `p_start`. `p_start` rounds down to a multiple of 32 and relies on its numerator being non-negative, so `shift` must include at least two vectors of slack. The seed at t = 0 moves to position `shift`. The final read moves to m − (t_end >> 1) + `shift`. The rebase loop keeps working unchanged if it records position ranges (`p_start`/`p_end`) instead of row ranges.

The per-vector bookkeeping has to be expressed in rows. Row i0 = p + half − shift goes in lane 0, and the query and target loads, the `from`/`to` live masks, and the flags store all use i0. With rounding in position space, a vector can now start up to 31 rows before the anti-diagonal's first offset k0. It can even lie entirely before k0. The shift in `0xFFFFFFFFu << (k0 − i0)` therefore has to be clamped to 31, and the flags mask zeroed when i0 + lanes ≤ k0. Otherwise it is an out-of-range shift or a write into the previous anti-diagonal's flags. I still need to check that `slack` in the padded query and target copies covers i0 reaching up to 31 rows before the first live row. The flags table's extra 64 bytes of tail room also needs checking against the last vector.

The alternative is to keep row indexing and just use a sliding window offset per anti-diagonal. That would shrink memory but keep the five permutes per vector and the unaligned relations between stores and loads. The diagonal layout fixes both. Each load reads exactly what one earlier store wrote, which avoids store-forwarding stalls across two stores.

Tests should compare the 16-bit sweep against the 32-bit one. They should cover score, end-cell states and every band cell's flags, on both odd and even m + n. They should include bands that are asymmetric or offset from the main diagonal, and lengths not multiples of 32. They should include sequences long enough to force several rebases, and very narrow bands where most vectors are partly outside the band. A case where the first live row sits just past a vector boundary would exercise the clamped flags mask.